Three things about `orva-install run` need fixing. With `--quiet`, a successful run still prints "All modules are up to date.." (with a doubled full stop). A quiet success should print nothing; only genuine warnings, such as the deployment file being readable by others, may appear on standard error. In the JSON report, a failed row names only its state. It should also say what failed and the address it was fetched from, without credentials. Finally, the closing error lines copy a catalogue's module description to the terminal exactly as written, control characters included. That lets a catalogue garble or clear the operator's screen.

Today a quiet, successful run writes "All modules are up to date..\n" to standard output, and the test for the up-to-date case expects that text. The text is a bug in itself because of the doubled period, and it also defeats `--quiet` for scripts and cron jobs. A quiet run should be silent on success. The comment I plan to add says the unverified-catalogue note is suppressed as well. The only thing still allowed on stderr is a line starting with "orva-install: warning: ", such as the warning that the deployment file is readable by others. I'll have the test check that stdout is empty and that every stderr line carries that prefix. That is more robust than matching exact stderr text, because the warning depends on how the fixture creates the file.

The report's failed rows currently only say "failed", and the errors list is kept separately. Someone reading the report has to match error strings to rows. I want each failed row to carry a `failure` object holding a `message` and an `address`. For the checksum case, the test should require the message to mention "does not match its SHA-256 checksum" and the address to contain "/files/Charts.dll". The address must not contain "url-secret", because the run already promises never to log a credential, and a new field is an easy place to leak one. This probably also means the report schema and the code that builds the report need updating. I still have to check both.

The final error lines quote the failed row's description inside "( … )". That description comes from the catalogue, so it can hold anything. My new test gives Charts a description containing ESC, BEL, a newline and the C1 character U+009B. It then forces a failure with a 64-zero sha256 and runs with `--no-db-check --quiet`, expecting exit status 1. Stderr should show "( Charts[2J and dashboards )". That means the control characters are dropped rather than replaced, the newline goes too, and the printable remainder stays. Stderr must not contain the raw bytes "\x1b", "\x07" or "\xc2\x9b".

Cleaning must only happen at the terminal. The report keeps the description unchanged, because it is data and escaping is the JSON writer's job. Filtering at the point of output also handles the two-byte UTF-8 form of C1 characters correctly, which a naive byte-wise check for characters below 0x20 would miss.